Reading a 24-bit or bit-masked BMP copies every row into a scratch buffer so the file's blue-green-red bytes can be swapped to red-green-blue, even when the stored row could go straight through. Rows should be passed on as stored, with the colour order handled when they are converted for the display. This saves a per-row copy and keeps colours correct.

Today BmpRows::next has two ways of producing a 24-bit row. It swaps bytes by hand into row_ for plain 24-bit pixels. It calls MaskedPixels::to_rgb for masked 16- and 32-bit pixels. Only palette indices and some 1-bit rows go through as stored. The converters downstream (RepackRows, GreyRows) then assume red comes first. I want 24-bit rows passed as stored. The converters will learn the order from an order_ setting and read each pixel through a small templated helper, colour_at, so the 5-6-5 packing stays a tight loop for each order. Masked pixels still need expanding, but they should come out in the same blue-green-red order as a stored 24-bit row. So to_rgb becomes to_bgr, writing the blue mask's channel first and red last, and the header comment says so.

RepackRows can no longer take its memcpy shortcut when both sides are 24 bits in bgr order, because that would copy the wrong order out. Tests should check a masked pixel and a plain 24-bit pixel with distinct red and blue values. Each should come out right after 5-6-5 packing, after greying, and after a 24-to-24 repack.